Encoded words in mail headers (=?charset?...?=) are decoded according to the user's Windows code page, not the charset the word names. On a Western code page, a subject sent in windows-1251 shows up as "Ïðîòîêîë", while the same text in KOI8-R reads correctly. Only a few charsets get any handling at all, so others such as ISO-8859-2, ISO-8859-5, Shift_JIS and GB2312 come out garbled. Every word should be decoded by its own declared charset, whatever the code page. Text that names no charset, or names one that cannot be decoded, should still follow the code page.

Today the header decoder works on narrow bytes. ConvertCharset knows only three charsets. ISO-2022-JP is turned into Shift-JIS bytes, UTF-8 goes to wide and back down with WideToAnsi, and KOI8-R is mapped to Windows-1251 bytes. Any other charset returns its bytes untouched, and the whole result is then read through the current code page. A windows-1251 word is therefore right only when the code page happens to be 1251. The same flaw is behind the Cyrillic report: under 1252, the 1251 bytes turn into accented Latin letters. DecodeCharset has the same shape. It handles "utf-8" and "koi8-r" by name and returns everything else as it is.

I could keep adding table conversions into ANSI bytes, but any conversion that ends in code-page bytes loses characters the code page cannot hold. Japanese under 1252 is one example. So decoding has to end in UTF-16. I want a single helper, DeclaredCharsetToWide, that takes raw bytes and the declared name and decodes them with iconv into UTF-16LE. Both the header-word path and DecodeCharset should use it, so the two cannot drift apart. That means moving the word scanner, WordStarts, ShapeAt, PrefixAt, Upper and IsWhite, onto std::u16string. It also means dropping ConvertCharset and SameText along with the TextUtils include.

The helper has to normalise the name first. It strips leading and trailing spaces and quotes, and it cuts at '*' so that an RFC 2231 language suffix like "UTF-8*ru" still finds UTF-8. It then uppercases the result. An empty name, US-ASCII or ASCII, or an empty input falls back to AnsiToWide. So does a charset iconv has no handle for, so unlabelled and unknown text keeps following the code page as it does now. Any byte the charset leaves undefined becomes the char16_t of its own value. That way a stray 0x98 in windows-1251 gives U+0098, and a bare 0xE9 in a UTF-8 word gives é instead of disappearing. KOI8-R does define 0x98, so it should now give ≤ instead of a replacement character. In DecodeCharset, non-ASCII characters in the name turn into '?'. Such a name cannot match a real charset, so the input falls back to the code page.

I still need to check how word starts are found for charsets outside the "=?ISO", "=?WINDOWS", "=?KOI8", "=?UTF-8" prefix list. The existing cases with an "x" charset already decode, so some other route probably handles them. But Shift_JIS, GB2312 and us-ascii words must reach the new decoding too.

Other code moves with this. The DecodeCharset tests change their expectations. windows-1251 now really converts, so UTF-8 bytes read as 1251 give "GrГјГџe". "utf8" is now recognised through iconv, and an unknown name returns its input. The fixture expectations for attachment fileName and name become u16string because names are now wide, and the ShiftJis helper there is no longer needed. Callers of the word decoder that expected ANSI strings probably need a look too.

The tests should loop over windows-1252, 1251 and 1250 and expect identical output each time. The cases should cover KOI8-R in B and Q form, windows-1251, ISO-8859-5, ISO-8859-2, Shift_JIS, ISO-2022-JP, GB2312, an RFC 2231 language suffix, us-ascii, and the undefined-byte cases. A separate test should pin down the fallback. A raw 0xC0 outside any word, the same byte in an unknown-charset word, and the same byte in a us-ascii word must all give À under 1252 and А under 1251. I also rename the old "other charset read in the code page" case, since ISO-8859-1 is now decoded by its charset.